Records can end up split between the folder beside the program and the player's data folder. When a start falls back from one place to the other, for example because the program folder is full for one run, a win saved in the other place is hidden on the next start, and the player is not told that the place changed. Records in both places should count as one set, keeping the higher record for each pairing. A start in a different place from the last one should say so. A missing home folder, a read-only data folder, very long folder paths, and lock files or locks left by others should never hide records or keep the player out.

Today `ProgressStore::open` picks one place. If the program folder is writable, the records beside the program are used; otherwise it falls back to `useDataFolder`. Whatever sits in the place that was not picked is ignored. `useDataFolder` creates the data folder with `QDir().mkpath` and starts with "no home folder is set" as the default data error. If the data folder exists but cannot be written, it is dropped entirely, so a read-only data folder yields nothing to play from. The existing test `leftoverLockFilesAreIgnored` covers only variants of an old `Progress.txt.lock` beside the records.

The main problem is the fallback. One start saves a new record into the data folder because the program folder has no inodes. The next start, with room again, reads only beside the program, and that win silently disappears. My plan is for the store to keep the other place open as a second folder. When reading, it merges both sets pairing by pairing and keeps the higher record. When saving, it writes only where this run keeps the records and leaves the other file untouched. To tell the player when the place changes, the store has to remember the folder of the last start. I'll record that through `QSettings` once the lock is held, and compare it on the next start so `startNotice` can name both folders. Because settings now carry state from one test to the next, `init` must clear them.

Next is the lock. Other users or older copies can leave things in the folder: an `flock` held on the folder itself, a `.Progress.lock` that is a symlink, a folder, or a file anyone may write, and the old `Progress.txt.lock`. None of these should stop this player from getting `Held`. I want the lock to live on the records file and move onto each new file a save renames into place. Only a folder with no records yet gets a lock file, and that file goes away after the first save. A test should lock, save twice, and check after each save that a second `lockProgressFolder` sees `HeldByAnother`. It should then check that only `Progress.txt` is left in the folder, and that dropping the store releases the lock. Since the lock now sits on the records file, `lockNeedsNoSpace` has to write `Progress.txt` before it fills the disk.

Saves that were killed halfway leave `.Progress.txt.<suffix>` temporary files behind. Once the lock is held, a start should remove the player's own leftovers and nothing else. Names that do not match the pattern must survive, and so must a file owned by another user, which I can only arrange when running as root.

Some edge cases need their own handling. With no HOME, `playerDataFolder` is empty. Nothing may then be created under `/`, and the notice should say that no home folder is set. If the program folder and the data folder are both read-only, the data folder's records are still the ones played. The run cannot save, so it takes no lock on a shared folder; I'll check `/proc/locks` for the folder's inode. That means the "could not make sure it is the only copy" notice should appear only for runs that can save. Paths longer than 4096 bytes need to be reached through folder handles, not full path strings.

The long-path test creates 24 nested folders with 200-character names. `QDir` cannot remove a tree that deep, so `init` will use `rm -rf`. The mount-based tests skip when they are not run as root.